After a sequencer's state is restored, the end-to-end test only checks that the sequencer's block assigns each gate its row. It never checks that each gate itself knows that row. A gate's own saved state should record the row it actually plays, so a saved project reloads correctly.

Right now the restore test reloads the sequencer via setStateInformation. It waits until the slot publishes the expected rows, then polls until assignedRow(block, ids[g], slot) matches rowOfGate[g] for every gate. That only proves the sequencer side. A gate could keep a stale row or none in its own state, and the test would still pass. I want each gate to follow its entry independently. So within the same polling condition, I read componentStateXml from each gate's plugin instance and require its "linkRow" attribute to equal rowOfGate[g].

I treat a null XML as "not settled yet" rather than a failure. I also default the attribute to -1 so that a missing row can never match. Keeping the check inside the existing pumpUntil lets both sides settle on the sequencer's timer. The gate plugin probably has to write linkRow when it saves its state, and that still needs a look.